Loading a save file takes longer than it should, because the content hash is computed during the load. Only a later save compares against that hash. The load should return as soon as the bytes are read. The hash should be taken while the user looks at the shown load, or before the first edit changes the loaded bytes, so that neither the load nor the save waits for it.

In the Win32 window, the afterLoadShown handler currently calls Image.PrepareSpare() once a non-empty file is shown, so the next load's buffer is already resident. The load itself no longer hashes each piece through ReadHashed, which put that hash on the load's critical path even though only WriteImage's check uses it. In the image code, ReadImage now does a single ReadAt and marks the hash as pending. LoadedHash computes the hash lazily, and noteWrite forces it before any field write changes the bytes, so the hash still matches what was loaded. AfterLoadShown takes the hash and then prepares the spare buffer.

This file only needs its hook to call AfterLoadShown instead of PrepareSpare, keeping the guard on LoadedFile being non-empty. The comment also has to say that the hook now takes the hash too. The Qt window already has the same change. A test should pin down two things. First, a save's comparison hash equals the hash of the bytes as loaded, even when an edit comes before AfterLoadShown runs. Second, copying a SaveImage carries the pending state across.